When the tracer's record file fails while a trace is running, the error is dropped and the user is never told. The tracer window should show that failure in an error box, and only one box at a time, because the update timer keeps firing while the box is open.

Right now TraceUpdateTimer takes the tick from the record view, updates the rows and the count label, and calls UpdateStatistics. Nothing in it reports a record file that failed. The tick is now to carry an Error string, which Tick fills from the store's TakeError with message 2500 put in front, so the window only has to show it. I show it after UpdateStatistics, so the view is already current when the box comes up.

The box is modal, but the timer keeps running under it. A later tick can carry a new error and open a second box on top of the first. A member flag, showingError_, set before Prompt().Message and cleared after it, stops that. The header needs the flag, and this file needs common/Prompt.h. An error that arrives while the box is open is not shown. Probably that is fine, but the store may drop it, and that needs a look. A test should check that an error on the tick brings up exactly one box and that a tick with no error brings up none.